Integer outputs are produced by truncating each float64 result toward zero. A value that is a hair below a whole number, such as 199.99999999999997, becomes 199 instead of 200, so a flat image gets speckled with off-by-one levels. Integer outputs should instead take the nearest integer, ties to even, the way numpy.rint does. Saturation stays as it is: NaN goes to 0 and values out of range go to the nearest end.

Right now the scalar saturate() ends with a plain static_cast once v is strictly inside the type's range, and that cast truncates. The four-lane Writer convert() clamps the lanes, zeroes NaN, and then calls trunc_i32, which also truncates. Rounding error in the float64 arithmetic therefore drops some results to the integer below. In the scalar path I can use std::nearbyint before the cast. The range ends are integers, so clamping first and rounding afterwards gives the same answer as the other order. For 64-bit types, every double at or above 2^52 is already an integer.

The vector path needs a round that works on vd without a dedicated instruction. I'll add round_small to the SIMD helpers. It adds 1.5·2^52 and then subtracts it again. That gives the nearest integer for |v| < 2^51, it follows the current rounding mode, and because the constant is even, ties keep their parity. The clamped lanes for types of 16 bits or less stay far inside that bound, and trunc_i32 then sees integers. The header comment needs updating too. Tests should pin down 199.99999999999997 → 200, that 0.5 and 2.5 round to even, NaN → 0, and that the range ends saturate.